The results archive only lets you open one test file at a time, in the chart window. That makes two common jobs hard. First, there is no way to see how one person's results develop across all their tests in a folder. Second, there is no way to take attempts out into a spreadsheet. I want a "Vývoj výsledků" item in the archive's File menu and in its list context menu. It should show the selected person's progress. I also want "Export do CSV…" both in the archive, covering every file the list shows, and in the chart window, covering the shown file. Files that cannot be read must be reported by name instead of being silently dropped.

Right now ArchiveWindow::BuildMenus puts only "Otevřít" and "Konec" in the File menu, and PopupMenu1 holds only "Vytvoření nové složky". Double-clicking a row in SG1 calls store_.LoadResults with the folder from DE and the file name from column 2. It then hands store_.ViewedLog() to chart_.ShowResultsChart. The chart never learns which file it is showing. That is fine for drawing, but a CSV export from the chart needs the file name on every line. So ShowResultsChart has to take the name too, and the archive has to remember it.

Remembering it is trickier than it looks. If LoadResults fails, the store may still hold the previous log, and I must not pair that log with the new name. But the comment I'm adding records a real case: a file that could not be closed has still been read whole. In that case LoadResults reports failure while the viewed log has actually changed. So I take a copy of ViewedLog before loading. I update viewedFileName_ when the load succeeds or when the log differs from the copy. Otherwise the old name stays. A test should cover both a bad file after a good one and the "read but not closed" case.

For progress I add a ProgressWindow, built lazily in Progress() so the archive pays nothing until someone asks. It gets store_.Messages() for its notices and the archive as parent. ProgressClick takes the person from column 0 of the current row. If that cell is empty, it says "Vyberte řádek s osobou." rather than opening an empty chart. It passes the folder text from DE, not the filtered list. The point is every test of that person in the folder, whatever the name filter hides. I reuse the same QAction in PopupMenu1 instead of creating a second one, so the menu item, its object name and its slot stay identical. The test can then right-click a row and pick the second popup entry.

For the archive export I walk every row of SG1 in order. I collect the non-empty names from column 2, which respects the current filter and sort. Here "what the list shows" is exactly the intent, unlike progress. A shared ComposeCsv reads the files and returns the CSV text plus the names it could not read. SaveCsv handles choosing a path and writing, and reports its own errors through the message sink. Only if the save succeeded and some files were unreadable do I list them with UnreadableFilesMessage. Reporting missing files after a cancelled save would be noise.

The save-path chooser has to be injectable, through SetSaveFileChooser on both windows, so tests can avoid a native dialog. The archive should probably pass its chooser on to the chart window as well. I still need to check where chart_ is wired so the test rig can reach it. The chart's ExportCsvClick writes kCsvHeader and then AppendCsvLines for shownFileName_ and shownLog_.

Tests should pin down several things. The row order of the CSV should match the list. Filtered-out files should be excluded from the export but included in progress. Unreadable files should be named after a successful save, with no message after a cancelled one. The empty-row case needs a test too. The progress tests should exercise a truncated file, an impossible date (30 February), an empty log, and a "(2)" copy that still counts as the same person.